The tabs of the coil window each repeat the same setup by hand. Each one keeps its own copy of the program folder and sets its own object name. Each one threads the design scale through every geometry call and builds its picture path itself. Each one pairs captions with their spin edits one line at a time. The window also has to know each concrete tab type to calculate, write the result block or load the picture. I want the tabs to share one common shape, so the window can treat them alike and a new tab needs only its own controls and formulas. What the user sees must not change.

Right now TurnsTab is a plain QWidget. Its constructor takes programDir and a DesignScale, stores the folder in m_programDir and calls setObjectName("Tab2") itself. Every rectangle goes through scale.rect. The picture is built with makePicture, and its accessible name and description are set in a separate ui::setAccessibleTexts call. Label5 is made with makeLabel and then wrapped with wrapDescription(Label5, scale(80 - 8)). Three pairCaption calls list the same label/spin/unit triples that inputLines() lists again through inputLine. Tab2Show joins m_programDir with "/Images/vitki.bmp". StraightWireTab and InductanceTab follow the same pattern, so the folder handling, the scaling and the row bookkeeping exist three times. The window probably has a switch over concrete types to reach calculate and the writememo functions.

I am moving that shared work into a CoilTab base. The tab passes "Tab2" and programDir to the base constructor. The base offers virtual calculate, resultBlock, tabShown, inputRows and focusOrder. TurnsTab then describes its three rows once, as {StdLabel1, SpinEdit1, StdLabel11}, {StdLabel2, SpinEdit2, StdLabel21} and {StdLabel4, SpinEdit4, StdLabel41}. pairCaptions(inputRows()) and the inherited inputLines() both read that one list, so the caption pairing and the logged lines cannot drift apart. resultBlock forwards to writememoTab2 with inputLines(), and tabShown forwards to Tab2Show. I keep the Delphi-style names Tab2Show, chisloVitkov and Label5 because other code and the control names refer to them.

The other obvious route would be to keep the free helpers and only add a common interface on top. That would leave m_programDir, the path building and the duplicated row lists in every tab, and those are the parts that actually get copied. Geometry also changes: I write design units as plain QRect and drop the DesignScale parameter. The scaling still has to happen somewhere. I need to confirm where, whether in the base, in the window after construction or inside the helpers. Otherwise the tabs come out unscaled on high-DPI layouts. The same question applies to the wrap width that makeDescription now receives as a raw 80 - 8.

One detail to watch is the picture path. The old header comment says programDir ends with a separator, yet Tab2Show added another "/Images/". showPicture takes only "vitki.bmp", so the base decides how to join the parts, and I should check that the resulting path still resolves. makePicture now takes the accessible name and description directly. I must make sure both strings, "Рисунок катушки" and the description, still land on chisloVitkov.

Other code has to move in step. StraightWireTab and InductanceTab get the same base, and InductanceTab gets a table of per-winding texts. The header drops the DesignScale, ResultBlock and QWidget includes and the m_programDir member. The window's construction drops the scale argument and can dispatch through CoilTab pointers. CoilTabControls.h and ControlText.h may become unnecessary in this file, and CoilBlocks.h supplies writememoTab2.

A test should build TurnsTab and pin down the following. The object name is still Tab2. The geometry of the controls matches the old values at unit scale. Each caption's buddy is its spin edit. inputLines() returns the three rows in order with their caption and unit texts. resultBlock gives exactly what writememoTab2 gives for the same outcome. Calling tabShown loads vitki.bmp from the Images folder.